The expression and statement nodes built for native routine calls, and a few similar nodes, take more memory than they need. Large programs build many of these nodes, so the waste adds up in both memory and cache use. The nodes should be made smaller without any change in behaviour: every call must pass the same arguments and set the same context as it does today.

CallNativeNode stores an int BlockOff after several pointers and keeps a full QString ClassName in every node, even though only constructor calls have a class name. The base node probably leaves padding after its source position. If I place BlockOff first, it can sit in that padding. A std::unique_ptr<const QString> that stays null when the name is empty is also smaller than an inline QString. Eval then calls ctx.SetClassName only when a name exists. I need to check that the context starts each call with an empty class name, or non-constructor calls could see an old one. The same reordering applies in other files, such as LengthNode, SuccPredNode and ForStmt. ForStmt can also drop its variable node entirely in the Local32 case.

In ArgW, an Int32 or Ord argument is only ever read through EvalInt. A retype wrapper around it is then just an extra indirection kept alive for the whole call. I plan to strip it with PeelRetype in the constructor, but only for those two kinds: Float and Str arguments may depend on the wrapper's type. I still need to confirm that a retype never changes the integer value EvalInt returns. Tests should check that constructor calls still receive their class name, that ordinary calls see none, and that Int32 and Ord arguments wrapped in retypes still reach the routine with the same values.